The build always requires libxml2 because the webpbn XML puzzle reader depends on it unconditionally. Builds on systems without libxml2 should still succeed. In those builds, trying to open an XML puzzle should fail with a clear, user-facing error, and every other format should keep working.

Right now this file includes libxml's parser and tree headers unconditionally. The anonymous-namespace helpers, including the DocPtr alias over xmlDoc and xmlFreeDoc and FromDocument, are built on libxml types, and so is ReadWebpbnXml itself. A machine without libxml2 therefore cannot compile the file at all. I'll put the includes and the whole libxml-based reader behind a GW_HAVE_LIBXML2 guard. When it is off, a stub ReadWebpbnXml with the same signature throws FormatError with a Japanese message saying this edition cannot read XML puzzles. Callers keep linking, and the failure comes through the same error path as a malformed file.

The guard closes right after ReadWebpbnXml. The anonymous namespace that follows, probably the writer side, stays compiled either way. I need to confirm it doesn't touch libxml. The build system also has to define GW_HAVE_LIBXML2 and link libxml2 only when it is found. A test in a build without libxml2 should check that reading any text throws FormatError.